Opening a large RTF file in the rich text viewer parses the whole file before anything appears. Only the insertion into the view is split into parts today. The first screen should show quickly while the rest is read and shown in the background. "Select all" and selections past the shown end should still cover the whole text.

The document builder takes the total block count from doc.blocks.size() once, at construction, and Step compares next_ against that fixed total. That worked while the model was a fully parsed TRtfDocument. Now the reader will parse incrementally, and the model may still be growing when the builder is made. A stored count would make Step report completion after inserting only the blocks the reader had produced so far. So I keep a reference to the document and check its live block count on every Step. That way Step returns true once every block held right now is in, and it goes on inserting as the reader appends more. I considered having the caller push the new count in. I rejected it because that adds coupling the reference already gives for free.

The edit widget now has to read before it builds in each part. FinishLoading must drain the reader before it loops on Step, and StepFont must finish loading before it calls Rebuild. The reference stays valid only if the reader holds the document in place, which it does, inside its state. The header comment on Step needs updating to describe this growing-model case. A test should check that a 5000-paragraph file starts with fewer blocks shown and Loading() true, then completes with the last paragraph present. It should also check that SelectAll or a selection past the shown end finishes loading at once.